When a save's final replace fails after the old settings file has already lost its name, a following move failure loses the new contents: the writer deletes its temporary file. Both "old file gone" error codes need handling, so the new contents survive and the next save recovers cleanly.

Today Commit treats only kErrorUnableToMoveReplacement as "old file gone". It then falls back to MoveFileExA, and if that also fails it raises, and the destructor calls Discard because committed_ is false. That deletes the temporary file, which at that point holds the only copy of the settings. Error 1177 is not recognised at all, so it is thrown as a plain failure. I'll add a second constant for 1177 and tie it to ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 in the static_assert. Once either code is seen, the writer marks the temporary file to be kept, and the destructor skips Discard.

To test this, FakeFiles has to act like the real call. For 1176 and 1177 it should remove the replaced file before it reports the failure. Otherwise the test would still find the old file in place and prove nothing. The test makes both the replace and the move fail. It then checks that the move error surfaces, that the target is absent and that the temporary file holds "new". After that, a clean save must write "newer" and leave no temporary file behind. That last step probably depends on how the writer treats an existing temporary file when it opens, which still needs a look.